When `medarok-cli open` cannot open a data directory, it exits with the same code 1 as other failures. This happens when the directory is missing, a reference file is missing, or the base fails to open. A multi-line open error also spills across several lines of stderr. Scripts should get a distinct exit code for "the data could not be opened", matching `sql`. They should also get a single-line message they can parse.

Today `runOpen` prints a message and returns 1 in all three failure cases: the directory does not exist, `DetectSprav` fails, or `OpenFileBase` fails. For the last case it writes `data.errorString()` raw. That text can now contain several lines. The new stacion check names the table, the record, the field and the bad value. Raw output breaks the one-line-per-error shape that callers grep for. The `sql` command is moving to exit code 3 for "data could not be read" and keeps 2 for usage, so `open` should use 3 too and stay consistent.

I keep the flow as it is and only change the codes to 3. I also flatten the error text. I strip `\r`, since Windows-style text may carry it, and join lines with " / ", which is what `sql` does. I copy into a QString before calling `remove` and `replace` so I don't depend on whether `errorString()` returns a reference I could alter. A test should check that a missing directory and a failed open both exit with 3, and that stderr is a single line.